When the program has to wait because another program holds the season database, the Qt interface shows nothing and looks frozen. During such a wait it should show a busy cursor and put in the main window's status bar what it is waiting for. Both should clear when the wait ends.

Today the Qt UI service has only SetWaitCursor. It nests through m_waitDepth and handles long work of our own. It cannot say why we are waiting, and nothing reaches the status bar. The interface probably gets a virtual ShowWaiting with an empty default, and I override it in CKorvexQtUIService. I keep a separate m_waiting flag instead of reusing the wait depth. This wait is on/off and not nested, so a non-empty string starts it and "" ends it. A call that doesn't change the state returns early, so a stray "" never restores a cursor we didn't set. Because the wait blocks this thread, the event loop won't paint. After showMessage or clearMessage I call repaint on the status bar so the text appears now.

For the edge case, m_parent may be null or its window may not be a QMainWindow. In that case I only change the cursor. The header needs the flag, the includes need QMainWindow and QStatusBar, and the test double should record the waits. The test should check that the override cursor is Qt::WaitCursor and that the status message matches the text. After "", both should be cleared, and a second "" should leave no override cursor.